The allocation meter's Scope tells me the peak bytes above its starting point and the largest single request. It cannot tell me how many allocations happened inside it, or whether memory is still held when I check. That means I cannot write tests that catch a code path allocating more often than it should, or leaking memory across the scoped region. I want a scope to also report how many allocation requests were made since it was constructed, refused ones included. It should also report the net change in live bytes since construction, which may be negative.

Right now the Counters struct tracks live, peak, largest and cap. Allocate bumps largest on every call and refuses anything over the cap. Scope records the live byte count at construction as start_, resets peak and largest, and installs the cap. Nothing counts how many times Allocate is entered. A Scope also has no way to compare live bytes now against start_, except through the peak, and the peak only ever rises.

I'll add a monotonic requests counter to Counters and increment it as the very first thing in Allocate, before the cap check. That way refused requests still count, which matches how largest already behaves. Scope can't reset that counter the way it resets peak and largest: a nested or earlier scope's numbers would be destroyed. Instead the Scope snapshots it into startRequests_ at construction and reports the difference. Unsigned wraparound keeps the subtraction correct. Live bytes can fall below start_ when the scope frees memory allocated before it, so LiveAboveStart has to return a signed ptrdiff_t. It casts both operands before subtracting rather than subtracting unsigned values. Relaxed ordering is fine because these are diagnostic counters, like the existing ones.

The header needs the two new declarations and the new member. Tests should check several things. A known number of allocations inside a scope gives exactly that Requests count. A refused allocation over the cap is still counted. Freeing everything makes LiveAboveStart return zero. Freeing a pre-scope allocation makes it negative. With the meter unavailable, callers probably need to check what these functions return, since that is unclear from Allocate alone.